The app links SDL2 directly, so it won't even start on a machine without libSDL2. Gamepad support should be optional: the library gets loaded at the start, and if it is missing or its controller subsystem fails, there are simply no gamepads, with the reason reported.

Right now Gamepads keeps a started_ flag and a startError_ holding SDL's own reason, and it calls SDL functions directly. The button-id helpers also call SDL_GameControllerGetStringForButton and SDL_GameControllerGetButtonFromString, so every piece of the gamepad code needs libSDL2 at link time. I'll load the library at runtime through a small SdlLibrary table and keep a pointer to const SdlLibrary. Started() then just checks whether sdl_ is non-null, which means the flag can go away. startError_ now has to explain a missing library as well as a failed subsystem init.

The header only forward-declares _SDL_GameController, so it no longer needs SDL headers. HoldStickDirections takes the controller plus the HeldButtons and goes through sdl_ for its calls. Button ids move into a local table that uses SDL's mapping names, so ids and display names work without SDL loaded. An unknown or empty id still returns nullopt. Tests should check that ids round-trip for every button, that unknown or empty ids are rejected, and that a missing library leaves Started() false and StartError() non-empty.